When no thread can be started for the plug-in's SSH read of a reply, ssh_read_start makes the read right away in the caller's own thread. That read has no bound, and no signal can end it. If the reply never comes, the caller hangs until the far end goes away. The start should fail at once with pthread_create's error, such as EAGAIN. No read is made, and the handle has no read under way, so the caller can give up the connection immediately.

Right now ssh_read_start sets owners to 2 and calls pthread_create. If that fails, it sets owners to 1 and calls run_read inline under a connection_sigpipe_guard, after storing the pending read in mf->remote.ssh_read. The fallback is the problem. The caller's wait depends on being able to give up on a read that is still running in another thread. An inline read_ssh blocks right where the caller sits, so no timeout and no Ctrl-C can end it. Falling back to the caller's thread is worse than failing.

So I'll drop the fallback. On a nonzero return from pthread_create, I close pending->done_fd, delete pending and return fail_errno(started). All of that happens before mf->remote.ssh_read is assigned, so the handle never points at a read that won't run. The only thread that remains is the spawned one, so the split between run_read and read_thread no longer earns its keep, and I'll fold run_read into read_thread. I'll also move the "Calling read_ssh" debug print after a successful start so it only shows when a read actually happens. The signal mask must still be restored on both paths, and that already happens before the check. The header comment has to change too: it currently promises the inline read, and it should describe the errno and the fact that no read is under way.

A test should make pthread_create fail once over SSH while the server holds a reply. It should check that a taking read fails at once without calling the plug-in's read, and that the connection is shut down. It should also check that nothing else is sent.